Interning a text in the shared identifier table gets slower as the table grows. Each lookup walks the whole bucket and compares base64 keys one by one, with the table's lock held. On large batches this turns into quadratic work and blocks every other worker. A lookup should take constant time however many entries the table holds, and identifiers must stay exactly as they are.

Today Intern computes the MD5 digest and its base64 key outside the lock. It picks the bucket from the first 12 bits, then scans keys_[bucket] linearly for an equal wxString. With only 4096 buckets, each one grows long as entries mount up, and every string comparison runs under lock_. I'll keep a single unordered_map from the raw 16-byte digest to the identifier it was given. The digest is the key, so equal digests still mean equal keys. MD5 output is already uniform, so the hash can simply read the digest's first bytes with memcpy and skip any further mixing. That lets keys_ go away. I could instead give each bucket its own hash set, but one map is simpler and the per-bucket vectors are only needed for TextOf and for the position a new entry takes.

The position is now texts_[bucket].size() at insertion, so identifiers keep the form bucket + 4096 * position + 1. Count can return ids_.size(), which makes count_ unnecessary. The out-parameter key is still produced for callers. A test should check that identifiers are unchanged for a fixed sequence of texts, that re-interning returns the same id with isNew false, and that TextOf and Count still agree.